When `waybill-cli detail` rejects a value, it prints only the dialog's message, for example "Invalid Number". It does not say which field was wrong. With several numeric fields on one command line, the user has to guess which one failed. The message should name the field first, spelled the way the command line spells it (e.g. "Dim: Invalid Number"). The exit status should stay 1 and OUT should still not be written. The command's description should say this.

Separately, detail checks its own arguments and prints its own usage text. It should handle wrong usage the same way the other commands do.

Today `Detail` takes the raw argument vector. It runs `SplitArguments` with `--force` as its only flag and requires at least three positional arguments. On any wrong usage after the split succeeds, it calls a local `Usage`, which writes "waybill-cli detail: " plus the problem and a hard-coded `kUsage` line, then returns 2. Set-finish, recompose and configure-member each repeat the same pattern with their own usage strings, database opening, document reading and `WriteDocumentFor` call. When a generator returns a `DetailInputError`, `Detail` passes `error->message` to `PrintMessage` unchanged, so nothing ties the message to the box it is about.

For the message I want a prefix of the field's name and ": ". I take the name from the variant's own form, not straight from the error. Searching `variant.form->fields` for a candidate whose name equals `error->field` gives the canonical spelling the user types. It also gives a clean fallback: an error that concerns no single box finds no match and gets no prefix. The comparison is exact, so I still need to check that every generator sets `field` to exactly the form's field name. An error that is meant to point at a box but misspells it would silently lose its prefix. A test should cover both a boxed error ("Dim: Invalid Number") and one with no field, which must print the bare message.

For usage, I move `Detail` onto the shared shape: it takes `CommandArguments` and returns a `CommandStatus`, like the other commands that are changing with it. Splitting, the minimum positional count, `--force` and the usage text then live in one place and cannot drift between commands. The remaining semantic checks still belong to detail: unknown generator, missing variant, unknown field, and an out-of-range option digit. These now return a wrong-usage value holding the text. `ShownArgument` is still applied to it, because it quotes what the user typed. The caller prints it with the command's usage and exits with status 2. I need to confirm the dispatcher really enforces at least three positionals before calling `Detail`, since `args[2]` is now read without a size check. A test of `detail IN OUT` with no generator should still end in status 2 and not crash.

Writing goes through the shared output path, which takes OUT and `--force` from the arguments instead of from `args[1]` and a local flag lookup. `CommandSession` now takes a single input value. Detail opens no database, so it passes a null database alongside the read book, as it did before. The `read->LastPage()` call stays before the session is built.

The steep-slope warning still goes to stderr, and the page is still made. Only input errors get the prefix.

The description text should mention the new form, quoting "Dim: Invalid Number", so `--help` matches the behaviour. Tests should pin down that OUT is absent after a prefixed error and that the exit status is 1. They should also check the wording of each wrong-usage message for unknown generator, unknown variant, unknown field and bad option digit, and that each gives status 2.